Our audio benchmarks only check idle CPU on the no-device clock, for one second, three seconds after everything ends. That is not how most users run: with a sound card, SDL's device thread stays awake whether anything sounds or not. We also measure nothing about how quickly sound comes back once the device has been idle, or how long the first note of a run keeps the event loop's thread waiting while the soundfont loads. I want benchmarks for three things. The first is idle cost, as CPU and wake-ups, both with a device and without one. The second is the delay from a sound's start to its first mix after silences of different lengths. The third is how long the first note's call blocks and how late the note starts.

Today BM_IdleEngineCpu always installs an output opened with the driver name "no-such-driver". That gives the no-device clock. The benchmark plays a note, speech and a sound, sleeps three seconds and then samples process CPU time over one second. So it never exercises SDL at all. The output header's own description says SDL keeps its device thread running as long as the device is open, and that thread is the one a machine with a sound card actually pays for. CPU percent alone can also hide a thread that wakes often but does little each time. I want both paths and a wake-up count.

I'll turn the idle benchmark into a captured one that takes the driver name, and run it once with SDL's "dummy" driver and once with the bogus name. The dummy driver runs a thread that consumes the mix at a device's pace, so it comes closer to real hardware than anything else CI can run. For wake-ups I'll sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every entry in /proc/self/task. The sum counts every thread, including the device's. That ties the benchmark to Linux, and a thread that exits between the two readings drops out of the sum, so the count is only approximate. Still, it is the direct measure of "does anything wake". The output is meant to report silence after kSilentSeconds (3), so the wait before measuring grows to seven seconds, five past the end of all sound. That leaves margin for the owner to react. The window grows to two seconds, and both figures are divided by two to give per-second rates.

If the device now gets closed after silence, then the next sound pays for reopening it, and I need to know what that costs. I'll give a Mixer a small probe source that records the time of its first MixInto call after Start. Then I time from the moment a sound is started to that first mix on the dummy device in three cases. With 0 ms of silence the device is opened inside the timed region. With 200 ms it is a short gap where the device should still be open. With 6000 ms the silence runs past the three-second threshold. Manual time keeps setup and teardown out of the result. The target I'm writing down is within one device buffer (10 ms) of the device's own opening time. The probe has to clear its timestamp on Stop, or the next iteration would read a stale value. Its timestamp must also be atomic, because the device thread writes it.

The note synthesizer is moving to loading its soundfont on a thread of its own, with a Prepare that can begin the load early. The old Load held the mutex through the entire soundfont load. If a first PlayNote ran into that, probably on the event loop's thread, the caller stalled. The new benchmark builds a fresh NoteSynth with no wake callback and calls PlayNote. It records how long that call blocks and when IsActive turns true. It does this with no head start and with Prepare called 100 ms earlier, which mimics the tone timer picking an instrument first.

Since a missing soundfont means silence, the loop gives up after five seconds and skips with an error. That is better than hanging.

The benchmarks should pin down several numbers: idle core percent and wake-ups per second on both drivers, median and worst start-to-first-mix for each silence length, and the worst call time in microseconds along with the median and worst lateness for the first note. Nine and five iterations keep the median meaningful without making the run long.